On the desktop, opening found partitions after a full scan runs every partition's tree build under one shared progress dialog. Instead, each partition should get its own "Building directory tree" dialog, where cancelling one stops the open. The found-partition page should drive this from its Next button.

Today OpenFoundPartitions takes a single IDIRBuildCallback and hands it, together with MakeFat32CarvedHook(session.carved), to OpenCheckedPartitions. There every checked row is built under that one callback, and a cancel is detected by polling callback.IsCancelled() after each build. The desktop wraps the whole call in one RunBuild. That cannot give one dialog per partition running on a worker thread, because the caller owns the callback for the entire loop. OpenCheckedPartitions is gaining an overload that takes a root name and a PartitionBuildRunner. It runs each partition's build, including the FAT32 hook, through `run`, and treats a false return as a cancel.

Here I only need a matching OpenFoundPartitions overload. It takes rootName and run, forwards the session's scanner pointers, and passes the same carved hook. I keep the callback overload so existing front ends still work. Making the shared-callback path a wrapper over the runner path keeps the two in step. The rootName has to be a parameter because there is no longer one callback to call GetString(kStrRoot) on.

A test should check three things. A runner that returns false on the second partition yields kOpenCancelled. The hook still fires for FAT32 and exFAT trees. Partitions are numbered from 0 in row order.